A wrong answer to a numeric question shows the expected value with as many decimal places as the question asks for. Now that numbers are written out in full at any length, a question with a very large place count yields an enormous message. The hint should stay readable.

When a numeric answer fails, SubmitAnswer builds the ExpectedAnswerMessage with FormatFixed(Expected, 18, places > 0 ? places : 0, Regional). It floors negative place counts at zero but sets no upper limit. The number-text code used to write through a fixed 128-byte buffer, which capped the output in practice. PlainFixed now writes any number of places in full, so a question with thousands of places would give the user thousands of zeros. Most of those digits mean nothing anyway, because the comparison is made on a value rounded to a double.

I'll clamp places to the range 0 to MaxRoundingPlaces with std::clamp, which means including <algorithm>. I prefer this to trimming the text afterwards, because the cap then matches how far rounding is meant to go, and negative places still become zero. I need to check that places and MaxRoundingPlaces have the same type, since std::clamp requires it. A test should check that a wrong answer to a question with a huge place count gives a message whose fraction is no longer than the cap. It should also check that small place counts are still shown exactly.